The app can send files to the phone, but there is no way to bring a file off the phone onto the computer. People want a "save to computer" (one file or all of them), and while it runs they need the same kind of progress line that uploads get. That means the file name, per cent, speed and time left, or a plain "Saving name…" when the library reports nothing. At the end they need one box listing the files that did not come and why. Without this, the text for a save would have to be written again beside the upload text, and the two would drift apart.

Today this text module only knows how to talk about uploads. `uploading` works out the per cent from `done` and `total`, guarding against a zero total. If there is no speed yet (`bytesPerSecond <= 0`) it returns the "starting" message. Otherwise it formats the speed with `QLocale::formattedDataSize`, computes the seconds left from the bytes remaining, and fills the full message. `placed` then decides where it goes. `notUploaded` builds a heading line followed by one `kNotUploadedLine` per file and joins them with newlines.

A save off the phone needs exactly this behaviour with different words: "Saving %1: %2%, %3/s, %4 left", "Saving %1: %2%…", "Saving %1…", and a "These files were not saved:" heading. Copying the body of `uploading` into a `saving` would work, but then any later fix to the percent or time-left arithmetic would have to be made twice. So I move the body into a private `moving` helper that takes the two message keys. Both `uploading` and `saving` become one-line calls to it. The end-of-batch box gets the same treatment: `listed` takes the heading key, and `notUploaded` and `notSaved` pass their own. The per-file lines keep reusing `kNotUploadedLine`, as the messages file says they should.

The list type is no longer only about uploads, so I rename `NotUploaded` to `NotDone` and keep `using NotUploaded = NotDone` in the header. That way existing callers still compile. `busySaving` mirrors `busy`. The percent guard, the clamp of remaining bytes to zero (`std::max(0LL, total - done)`) and the `placed` handling stay exactly as they were, so upload output should not change at all. The new message constants, the save worker and the window's menu and shortcuts are built elsewhere. This file only has to export `saving`, `busySaving` and `notSaved` under the names the header declares.

Tests should pin a few things. `uploading` must return the same strings as before, both with and without a speed. `saving` must use the saving texts in both branches, with `done` greater than `total` giving zero time left and a total of 0 giving 0%. `busySaving` must produce "Saving name…". `notSaved` must start with its own heading and list each name and reason. An empty list to `notSaved` or `notUploaded` should give just the heading line.